The card search bar finds cards, but it does not say how many matched. Its query rules are hidden apart from a short placeholder. A search is lost once the bar closes, and the cards found cannot be acted on as a group. Users want a count of matching cards and roles beside the field. They want a way to read the full rules, including searching by a card's state such as pending, failed or remembered. Up in the empty field should bring back past searches, kept between starts. The results should offer copy all, export as PO, and write translations into the data.

Today the bar has a field, a progress label and a results list. Each search runs `index->Search(text)` on background work and posts back a plain vector of `SearchRow`. `ShowFound` then builds every `Shown` with `std::nullopt` texts, so `TextsOfRow` runs at first paint on the window's thread. The field uses Qt's built-in clear button, Up and Down only move through rows, and `AddReceived` carries no card state. Nothing in the bar keeps a count, a history or any actions for the rows.

For the count I need the index to report more than rows. I'll switch to `index->Find(text)`, which returns a `search::SearchResult` with `cards`, `roles` and a `more` flag for when counting stopped. `CountText` formats this, adding "+" when counting stopped and the role part only when roles are above zero. The count label gets a minimum width measured from its longest text, so a changing count never lays the bar out again. The label is blanked when the field is empty. The rules go into `SearchRulesText`, which is exposed so a test can check it. It builds the list of state words from `search::StateWordNames()`, so the help cannot drift from the parser. A "?" tool button carries the rules as its tooltip and shows them on click as well, because hover alone is easy to miss.

History lives in a separate `SearchHistory` built from the remembered list. A search is remembered when the bar closes and when a row is activated, and `historyChanged` lets the browser store the list. Up walks to older searches when the field is empty or a walk is already under way; otherwise Up moves through rows. Down walks to newer searches only while walking. Showing a past search sets the field text, which fires `textChanged`. Without a guard, that handler would end the walk at once. The `showingPast_` flag lets only real typing call `EndWalk`.

For acting on results, `foundCards` takes the model's rows and leaves out role rows (card 0). `FoundCardsText` writes role title, card number, name and description, tab-separated. `OneLine` turns tabs and line breaks inside fields into spaces so each card stays one line. Copy is done here. Export and store go out as signals carrying exactly `foundCards()`, because the PO writer and data writer live elsewhere. Copy also gets Ctrl+Shift+C, scoped to the bar with its children. The menu disables all three actions when no card was found.

Card states reach the index through a state argument on `AddReceived` and a new `SetCardState`. The browser has to forward the panel's remembered flag and its state changes, and hold them until the bar exists. I'm also removing two sources of window-thread work. The built-in clear button fades in over several frames on the first key, each frame a repaint of the field. I'll use my own trailing action instead, shown whenever the text is non-empty. The texts for the first `kRowsShown + 1` rows are made on the worker. Only the role title is filled in on the window's thread, since the role list belongs to it. That is why `TextsOfRow` splits into `CardTextsOfRow` and `TitleOf`. `ResultDelegate::WarmUp` now takes the list view itself.

Tests should pin down several things. Searches by state, exclusion (-word) and either-or (OR or |) through the bar must work, including states told before the bar existed. The count text must match the results. Walking Up and Down must work both in an empty field and once a walk has started, and history must be kept across close. The copied text must have the right columns and flattened line breaks. The signals must carry the found cards and leave role rows out.